Focus rings across the app's custom controls are inconsistent. Some are drawn in the action colour and some in ink or secondary ink, with differing widths and insets. Most also appear whenever the control has focus, even after a mouse click. The wanted outcome is one uniform ring that shows only when focus is meaningful to the keyboard user.

Right now DestructiveButton::paintEvent draws its own ring whenever hasFocus() is true. It sets no brush, uses a 1.5-wide pen in IceSilver::action, and rounds the rect inset by one with cornerRadius - 1. SecondaryButton, the steppers, the switch, the goal row, the activity grid and the session list each repeat a variant of this with their own colour and inset. SessionListView even tracks keyboardFocus_ by hand through focusInEvent, mousePressEvent and keyPressEvent. So a mouse click lights up the ring on most controls, and the look drifts from widget to widget.

I'll put a shared decision, showsFocusRing(widget), and a shared painter, paintFocusRing(painter, scheme-or-widget, rect, radius), in ControlParts. Every control then calls those instead of its own copy. That lets me drop the session list's manual flag too. For this button I keep the same inset rect and radius, cornerRadius - 1, so only the colour and stroke come from the shared helper. The ring is drawn after the label, as before. It should probably be checked whether opacity can leak in here the way SecondaryButton needs it reset. A test should pin down that mouse focus paints no ring and tab focus does.